The printer properties dialog shows paper sizes under the printer system's English names. Users in Japanese shops expect the familiar Japanese names, such as はがき and レター. They also expect plain "B4" and "B5" to mean the JIS sizes, not the ISO ones, so they can pick the right paper without confusion.

Right now each PaperSize holds only the printer's key, which goes to CUPS as media=, and a display name. The capability query fills those from QPageSize::key() and name(). The dialog therefore probably shows Qt's English names, which call the JIS sizes something other than plain B4/B5 and say "Postcard" and "Letter". Matching on those strings would be brittle. So I record the QPageSize::PageSizeId alongside them, defaulting to Custom. The translation then keys off the standard id and leaves the CUPS key alone.

I add a paperName(const PaperSize&) helper. It maps A3, A4, A5, JisB4/JisB5 to "B4"/"B5", ISO B4/B5 to "B4 (ISO)"/"B5 (ISO)", Postcard to はがき and Letter to レター. Anything else falls back to the system name. The header needs QPageSize. The dialog code that currently shows name still needs a look so it calls paperName instead. A test should pin the JIS/ISO split, the fallback for custom sizes, and that the key passed to CUPS stays unchanged.